Exporting a record list to HTML or RTF needs a window system today, because image cells are drawn as screen pixmaps. The file writers should be able to embed image cells without a GUI, for example headless or from the command line, and without filling the thumbnail cache.

Today the HTML and RTF exporters call RecordListModel::Thumbnail, which returns a QPixmap. It draws the image value into a QImage canvas with NewImageCanvas and DrawImageField, then converts it through QPixmap::fromImage and stores it in the images_ cache. PngOf then turns the pixmap back into an image with toImage before saving it as PNG. QPixmap needs a window system, and the conversion in both directions is wasted work. Exporting also pushes every row's picture through the cache, which is bounded by kImageCacheSize and evicts the entries the view is using.

I want a Picture method that reads the record, applies the same rule for a whole, non-empty value, and returns the QImage canvas without caching it. Thumbnail then calls Picture and only converts and caches the result, so the drawing logic lives in one place. The exporters and PngOf switch to QImage, and the QPixmap include goes away. Tests should check that Picture returns a null image for an empty value, a short value, an out-of-range row and a non-image column, and that it is 160 by 100 otherwise. They should also check that an export leaves ThumbnailsCached unchanged.